When the new-file watcher finds new or changed files, the file sets of running transmission threads must be rescanned. Today that rescan either does not reach the threads or runs from outside while a thread may be reading its sets mid-turn. A thread should pick up the new sets between two of its turns. A stalled thread must not hang the watcher, and its rescan must still happen later. The window's own scan should keep feeding the work-order copies.

Right now RefreshSlotSets goes through PlikiOf, which calls t->Pliki() only if the thread type lends its manager that way. Otherwise it falls back to the window's own mainSets_, and only for slot 0. So either a running thread's pliki_ is not rescanned when the watcher fires, or it is rescanned on the watcher's side while the transmission thread may be walking those same sets. Neither is acceptable. The thread's start-up scan already runs on the main thread through ctx_.Synchronize, so the thread itself should ask for its refresh the same way, at a point where it is not using the sets. In Execute that point is after the day-type check and before ServeTurn. I add a mutex-guarded request with asked and served tickets plus a condition variable. RefreshSets bumps the ticket, stores the flags and waits up to a limit of 10 seconds, set in the window code. ServeRefreshRequest takes a snapshot, clears pending, runs RefreshAll, then marks served up to the snapshot's ticket.

There are edge cases. Several requests close together merge into one scan, and a request that arrives after the snapshot keeps pending set and gets the next turn. If pliki_ is null the request just stays pending. A timeout returns nullopt, but the refresh still happens later. The waiter must not be the main thread, or Synchronize would stall it until the limit; I believe RefreshSlotSets runs from the worker, but I should check. For slot 0 the window still scans for UstalToDo, but when the thread has already done it I skip mp3 regeneration and logging. SlotZeroPliki now returns mainSets_. I also need to confirm that condition_variable is included. Tests should pin down that the refresh is served only between turns, that a timeout gives nullopt with a later catch-up, that merged requests are handled, and that the changed result is reported.